The design view currently changes the document itself. Any mouse click on the design surface, left or right, marks the document modified, even when it only selects something or lands on empty space. That leads to false "unsaved changes" state. Clicks, selections and double-clicks that change nothing should leave the document unmodified and leave nothing to undo.

The grid is also inconsistent. A granularity of 0 or below read from the profile currently snaps as a step of 1. Instead, such a grid should never snap, and the granularity dialog should not accept values below 1.

Right now the view constructor does a lot of the document's work. It reads the Griding section of the profile into its own granularity and on/off fields, and writes the Colors profile entries straight into the set's colours. It refreshes the Vorn folder into the widget context and changes the current directory. It also fills its own array of "defs" default sizes, keyed by an enum nested inside CTavloraView. It keeps a mutable reference to the ScreenSet and writes the current screen number directly into the set. SnapStep() turns a granularity of 0 or below into 1. The old test leftClickMarksModified asserted the behaviour I want gone: a right click and then a left click on an empty view each set the modified flag.

The root cause is that the view owns editing logic, so it marks the document dirty as a side effect of handling input, whether or not anything changed. I want the view to paint, scroll, and pass input, converted to design coordinates, to the current tool. The document should be the only place that changes the set, through its undo stack and change signals. To support that, the view implements a ToolHost interface that gives the tool the document, the grid, the show-images flag, the default sizes and an overlay repaint. Grid and default sizes become small core types loaded from the profile by a settings helper, and the view stops touching colours and folders.

An alternative would be to keep input handling in the view and just stop calling SetModifiedFlag on clicks. That only fixes the symptom and leaves the view writing the set directly. Making Set() const for outside readers, and giving the document CurrentScreen() and SetCurrentScreen(), makes writes that bypass the document fail to compile. So the test fixture's Set() returns a const reference, and every check of currentScreen goes through doc->CurrentScreen(). That covers the tab toggle, page jump and button-press tests, and the document tests that set the screen before New or Open.

For the grid, a non-positive step should mean "does not snap", not "snaps by 1". The effect on integer coordinates is the same, but the intent is now explicit and testable. GridGranularity() still reports the stored value, so -2 stays -2 and is still written to the profile. The granularity dialog keeps showing such a value as 1. Since the dialog should refuse these values, its spin box gets a minimum of 1.0; non-positive steps can then only come from a profile. DefaultSizeOf now takes the new sizes type's enumerator.

The tests need to pin down several things. With granularity 7, Snap(20) gives 14. With -2, Snaps() is false and Snap(101) returns 101. The dialog box's minimum is 1.0. The default sizes still come out as DROX 200, DROY 40, MDIX 370 and TY 300, with a custom LEDX of 24.

The click test should open the basic test set so there is a label at (50, 50). It then clicks right and left on an empty area at (500, 500) and on the label, and double-clicks the label. Afterwards the document must not be modified and the undo stack count must be 0. I should double-check what a double-click on a label does with the test prompter. If it opens a properties prompt, the fake probably has to return nothing so that no edit is made.